When I use "inform value" on the dwell table, I get the battery-mode injection-time dialog. Its title is "Injection ( ms )", its header reads as injection time, and the field is in injection colours. It should be labelled for the coil's dwell and use the ignition colour, so the value isn't mistaken for an injection pulse.

Right now definicaoDwell sets d.Dialogo to TDialogoLinha::TempoBateria. In TformBase::InformarValor, that case calls InformarTempoInjecaoBateria. That gives the dwell row the same dialog as battery-voltage injection correction: same window title, same header text, and a field coloured by bank (Injecao or InjecaoBancadaB). The limits and behaviour are fine. Only the naming and the colour are wrong. I don't want to add a flag to the existing battery call, because it is overloaded and has other callers.

So I'll rename the enum value to Dwell. The dwell row will point at it, and the switch case will call an InformarDwell. That function reuses the battery setup, with no map resolution and the editable field left at its design text. It then sets FDwell, the window title, the header and lbPonto, using new texts in the four languages. FormShow has to pick TCores::Ignicao when FDwell is set. The header title needs the same 21-space indent in both paths.

I should probably check whether anything else still refers to TempoBateria. A test should confirm three things. The dwell row opens the dwell-labelled dialog. The value round-trips through DevolverTempo. Plain battery injection still shows the injection texts.